Users who may only take delivery orders currently get a message at startup instead of the delivery desk. They should land on the desk. With no cash period open, the desk should say so (the "Caixa Fechado" warning) and keep its keys and buttons disabled.

The desk now checks the cash period as it is shown: its show path probably schedules the reading with a QTimer, and Refused calls ReadCash first if the cash has not been read yet. So with no open cash period, the closed-cash warning now appears while the desk is appearing, not later. Our test calls ShowActive on the desk first and only then waits for the message. That order no longer fits, because the warning pops up during showing and can take activation from the desk.

I'll call plain show(), wait with QTRY_COMPARE until the recorder has exactly ClosedCashMessage, and only then assert ShowActive. The rest stays the same: the stale OpenCashNumber of 5 must still give CashNumber 0, and Panel1, Panel3 and Panel4 must stay disabled. This pins down that the desk reads the table and not the global.